The table grid tests have grown repetitive. Several cases check the same behaviour twice, spell out every menu item or every sorted cell one by one, or keep a test of their own for something small. That makes the suite slow to read and costly to keep up. At the same time, the user-column test never checks how the header handles bad input: out-of-range positions, a duplicate column id or a negative width. I want the suite trimmed to the assertions that carry weight, and that edge-case handling pinned down.

Today TableGridTest.UserColumnChangesKeepHeaderAndCellsInStep shows hiding and moving columns while the header and cells stay in step. It ends by checking that the last visible column cannot be hidden. It never asks what happens when a caller passes nonsense. DefaultMenuTogglesColumnsAndSorts checks the ids of the first two menu items and the separator, the checked state of the first column entry, and the header's own visibility flag after the toggle. It then checks three sorted texts one by one. A separate LimpiarRemovesRowsAndRedrawsOnlyWhenAsked test covers clearing rows. Much of this repeats what other assertions already prove. The grid's IsColHidden and headerChanges already show the toggle reached the header. The menu layout is fixed by the count of four and the submenu lookup.

So the work is trimming plus filling a real gap. At the end of the user-column test I add the refusals: MoveHeaderColumn with a source of 4 and with a target of -1 should both return false. AddFromResourceId with id 3381, which is already in the header, should return -1. GetColID(4) should then still give -1, so nothing was appended. SetWidth(3385, -3) should succeed but store 0 rather than a negative width. I believe the header already behaves this way, but I still need to read CMultiHdrData's bounds checks and width clamp before trusting the assertions. If one of them fails, that is a bug to fix in the header, not an expectation to loosen.

I could keep the menu test's per-item checks and simply add a new test for the header edge cases. The other grid suites are being condensed in the same pass, though. The control tests merge the out-of-range and round-trip cases. The base tests fold number, date and text comparisons into one table of cases. The valuation tests drop the separate empty-portfolio check. Following the same approach keeps the suites alike. The edge cases also belong beside the header operations they guard. For the descending sort, a single comparison of the three texts joined together pins the same order as three separate checks, with less noise.

Dropping LimpiarRemovesRowsAndRedrawsOnlyWhenAsked is the riskiest cut. Its redraw-only-when-asked behaviour, and that it keeps the four columns, must still be covered somewhere. I need to check whether another test exercises Limpiar before I delete it. If none does, I keep a smaller version.

What the suite must still pin afterwards: the menu has four items and its fourth holds a four-entry column submenu. Column 3390 starts unchecked, and toggling it unhides column 2 and counts one header change. A descending sort gives b1, a1, B1 with the sort column at 1, one full redraw and no per-row redraws. The header refuses bad positions and duplicate ids and clamps negative widths to zero. The whole file has to build and pass with no test left empty.